run.list always returns every run in one reply, newest first. Once a client has built up many runs, that reply gets big, and there is no way to fetch them a part at a time. Clients should be able to ask for a bounded page of runs, continue from the last run they got, and learn whether older runs remain.

Right now list_runs puts all of RunBook::list_json() into a single response. list_json walks runs_ in reverse, so the latest started run comes first. I want run.list to accept an optional "limit" and an optional "before" run id. The reply should also carry a "more" flag. The cursor is the id of the last run the client already has, not an offset. That keeps working when new runs are started between pages. A "before" that names no run fails with "Unknown run". A "limit" has to be an unsigned integer of at least 1, so 0, negative values and strings are all rejected with the same invalid-field message. A non-string "before" probably gets refused by optional_string.

The slicing goes in RunBook as page(). It returns nullopt when the cursor is unknown, and list_json becomes page with no limit and no cursor. When "before" is the oldest run, the result is an empty page with more false. The tests should check that 3-run pages over eight runs come back as 3, 3 and 2, and that together they equal the full list in the same order. They should also cover a limit equal to the remaining count, where more is false, and each of the refusal messages.